During an RVA record download, a duplicate reply to an earlier page request can turn up late. That happens after the walk has already asked for the next page or two. Today only a repeat of the page just asked for is dropped. A later duplicate is taken as a fresh middle page, which corrupts the download. Late duplicates of recently requested pages should be ignored. Pages whose numbers come round again after a full cycle must still be accepted, and each new download should start clean.

Right now classifyDataPage drops a data reply when its page byte equals the page just asked for. That catches a second answer only if it arrives before the walk moves on. Say the reply to page 1, which names page 2, comes once more after page 3 has been requested. The byte 2 no longer matches the outstanding page, so it is classified as NextPage and the chain is stored wrongly. To fix this, DirectoryWalk needs to remember more than the single last request. It should keep a small ring of the last kRecentPages page numbers asked for in this download, and drop any reply naming one of them. A bounded window is enough because genuine page numbers run through 2 … 0xEF before repeating, so a real reply never names a page that recent. An unbounded set would be wrong, since it would reject the wrapped pages.

nextDataRequest has to record each page. beginRvaDownload, and probably reset, must forget the list. The test should pin down three things: a late duplicate is dropped while the following page is still accepted, a page number is accepted again after a full cycle, and a new download does not inherit the old pages.